When the display break character is set, the guarantee that text converts back to the same bytes holds only for control characters below 32. A break character from 0x80 upward should also be dropped when text is read back, so the round trip holds for it too. For any break character, breaks should fall only between the text forms of two bytes, and lines should end as soon as they reach the maximum length. A NUL break should produce no breaks at all. A printable break should never split a byte's form. This matters because users can pick any byte as the break.

As I understand the present behaviour, the text-to-bytes reader skips the display break only when it is a control character below 32. Any other break, including bytes from 0x80 up, is probably read as content, so the round trip fails. I want the rule to read "dropped" as below 0x20 or above 0x7F. That leaves space through DEL as characters that stay in the text. I still need to check where the comparison is made. A high byte held in a plain char may be signed, so the comparison and the test's own classification have to use the unsigned value.

The writer side has to hold up too. Breaks may only go between whole byte forms, never inside an escape. A line is closed as soon as it reaches g_nMaxLineLength, and a length of 0 means no breaking. A NUL break cannot appear inside a string, so it has to produce no breaks at all. In that case the display text equals the one-line form. For a printable break character, a round trip is not possible, because the break reads back as a real character. The most I can demand there is that forms stay whole and the first byte decodes first.

The test randomizes the break byte across all 256 values, the maximum line length from 0 to 8, and g_bKeepBreaks. It fills the input with the break byte about a third of the time, so the break often appears as data too. For dropped breaks it checks four things. Bytes(Text) returns the input. Removing every break from the text gives exactly BytesToOneLineDisplayText. Each line is at most the maximum plus four characters, which is slack for a form that starts just under the limit. The final segment is strictly shorter than the maximum, which pins down the rule that a full line gets its break immediately. For NUL it checks equality with the one-line text. For printable breaks it checks only the first byte.